When an object is deleted while its detail tab shows another page, such as YAML or Logs, the tab keeps offering Delete, Scale, Shell and similar buttons as if the object were still there. A delete for another object recreated under the same name is also handled wrongly. The wanted outcome is that the current page stays, but the object's actions stop being offered. Detail should say not found, and an object recreated under the name should not count as this one.

Today `EntityView::reload` handles a Delete event on its own. It switches to NotFound only when the state is Detail and returns early. Any other page keeps running, and the path bar keeps every action button enabled. The delete is also never checked against the rows, so a row deleted for an object created again under the name is treated like the tab's own object. I want to route Delete through `refresh_object` like the other events, passing it as a finished listing. For a tab opened by name I want to keep the first uid it found, and that part of `refresh_object` still needs finishing.

In `EntityViewPath` I split `add_actions` into `add_button`, used for the page buttons Logs, Yaml and Events, and `add`, which also records the button in `actions_`. `shell_` gets recorded too. A new `offer_actions(bool)` then enables or disables the recorded buttons together. The view's signal handlers check one `acts()` guard instead of repeating their separate conditions. Tests should cover a delete while the YAML or Logs page shows: that page stays and the action buttons are disabled. Detail should then show not found. They should also cover a ConfigMap recreated under its name and a save from its YAML page.